The document window's right-click menu only offers "Format Pliku", "Statystyka" and "Odśwież okno". Users also want standardization and search/replace ("Standaryzacja", "Wyszukaj/Zamień", "Szukaj ponownie") at the top of that menu. While the document is busy, standardization should be disabled, just as statistics and refresh already are.

Right now buildPopup creates popup_ and adds the "Format Pliku" submenu of presets. Statistics and refresh come after it. The edit commands (standardize, find/replace, find again) are not wired into the document popup at all. I could create each QAction by hand in buildPopup, the way refresh_ and statistics_ are done. I'd rather put them in a separate DocumentEditCommands object owned by the TDokument, whose addTo(popup_) inserts them first. That keeps the editing logic out of the window class, and the header can expose it through editCommands() for tests and other callers.

setDataCommandsEnabled already switches refresh_ and statistics_ on busy. Standardizing changes the data, so standardizeAction has to follow that flag too. Find and find-again probably don't need it. editCommands_ must be created in buildPopup before setDataCommandsEnabled is ever called; I still need to confirm that order. The test should check that standardize is disabled while busy and that the popup's action texts come out in the new order.